The markup reader's table of stretches places each stretch by a fixed mix of its position and end. Anyone can reproduce that mix ahead of time and write a document whose stretches all land in a few neighbouring slots, so that lookups slow to a crawl. Slot placement should differ from table to table and be impossible to predict from the document alone, while lookups still return the same results.

Right now `Stretches` is open addressing over a power-of-two table of 1024 slots to start, and `place` multiplies the position by a constant, XORs in the end and runs a fixed finalizer. Every step is a constant, so the slot of any (position, end) pair is the same in every run. A document that chooses positions to collide makes the probe sequences long, and since stretches are only ever added, that crowding never clears. My fix is to draw two 64-bit words when each table is built, XOR the first into the position and add the second to the end before the existing mixing. That keeps the finalizer as it is and only makes its input unforeseeable.

For the random words I do not want a second copy of the getentropy-or-clock logic. `randomNamePart` for temporary names already has it, so I am moving it into a platform function, `fillUnforeseeable`, that both callers use. Its fallback mixes the performance counter, the pid and an atomic counter, so two tables built in the same tick still get different keys. getentropy accepts at most 256 bytes, which I state in the declaration; the keys need 16. The markup file will probably need `<cstring>` for `memcpy`, and that still needs a check. Tests should confirm that `find` returns whatever was added under any keys, including after the table grows, and that temporary names keep their length and alphabet.